The main frame picks its service log file by reading the process's command-line arguments itself, looking for "--log FILE" and otherwise taking the profile's ENV/LOGFILE. Because of that, the "--log overrides the profile" behaviour cannot be exercised in tests that build a frame directly. The command-line override should be supplied by whoever starts the program, and it should be covered by the frame's service-log test. The existing profile-only behaviour must stay unchanged.

Today CMainFrame's constructor calls a local ServiceLogFile helper. That helper scans QCoreApplication::arguments() for "--log" followed by a value and falls back to settings.GetText(kEnvSection, "LOGFILE", ""). The frame therefore depends on global process state. A GUI test can control the profile through MemorySettings but has no clean way to control the arguments, so the override path goes untested.

I'll have the frame take the file as a constructor parameter, `logFile`, which defaults to empty. When it is empty the frame uses the profile's LOGFILE. Otherwise `logFile` wins. The argument parsing moves up the chain. CAdjustApp stores the value set through SetServiceLogFile and hands it to the frame in InitInstance, and RunProgram gains a `logFile` parameter. Where the real command line gets parsed still needs a look. The default argument keeps every other CMainFrame construction compiling, and those frames still follow the profile alone.

In MainFrameLogTest I'll turn the loop into cases that pair a profile value with a command-line value. The existing two cases stay: a writable service.log, and /dev/full, whose write failure is reported once. A new case sets the profile to /dev/full and the command line to service.log. It should show that the command-line file is the one written and that no failure is reported for the profile's file. The expected file is the command line's value when given, else the profile's. Since two cases now write service.log, each iteration removes it first so one case's output can't satisfy another's check.